In catalog mode without the coordinator job, a close can write a piece's catalog record while a removal of that catalog file is still under way. The close should write no record, fail, remove its piece, and leave the removal's claim in place.

Today two places claim a finished file by hand: `RemoteBridgeStorage::ClaimName` and `RemoveFinishedFile`. Each calls `NameClaim::ForPath` and returns the namespace's `NoPlaceOnService` if that fails. Otherwise it calls `Take` and hands the claim out only when `Take` succeeds. The catalog record write in the close path (probably `WriteMetadataFile`) needs the same claim so it cannot race a removal, and that would be a third copy. I'll fold the sequence into one static `NameClaim` helper with the same arguments and the same contract: `*claim` is left untouched on any failure, and `Take`'s error is returned as is. The two existing callers move to the helper. The catalog writer then claims its file before writing and, on failure, takes its piece away. That wiring still needs a look.

The test should pre-create the live claim `cat/piece.0000000000000000.tmp` and then close a backup. It should expect the `kExists` "claimed by another close or removal" error from `sbtclose2`, find no "piece" in `Info` or in the view, and confirm the claim file still exists.